Every table data source repeats the same dance: dequeue a reusable cell by identifier, then downcast it to its own cell class by hand. The casts are verbose and easy to get wrong. A typed way to ask the table for a queued cell of a given class is wanted. It should hand back nothing when no cell is queued or the queued cell is of another class, and it needs test coverage.

Today dequeueReusableCellWithIdentifier returns a plain TableViewCell, so callers such as ChatView, UserCollectViewController, AutoSpreadTableView and UserCenterListTableViewCell wrap it in a dynamic_pointer_cast to their own cell class. If the cast fails, the result is null and the caller makes a fresh cell. I want that pattern in one templated member on TableView, dequeueCell<Cell>, built on the existing dequeue followed by the same dynamic_pointer_cast. A typed overload with static_pointer_cast would be wrong: a queued cell of another class under the same identifier would become undefined behaviour, not a null that makes the caller build its own. Such a mismatched cell is still taken off the queue and dropped, as the header comment should say. The call sites then shrink to one line.

The test in the TableView suite should pin down three things. First, a reload that shrinks ten rows to two queues cells that come back typed as CountingCell and already prepared for reuse, so reuses is above zero. Second, an unknown identifier gives null. Third, asking for an unrelated subclass, OtherCell, under the right identifier also gives null. OtherCell only needs to inherit TableViewCell's constructors.